On the scheduler page, when a task has no end date, or when there is no task yet, the end-date field shows 01.01.1970. Ticking "end date" then starts from that date, which is meaningless, and the user has to scroll decades forward. The field should offer today's date instead. A task that has its own end date should still show that date unchanged.

The page builds its form in two places. The constructor uses FormFromTrigger on the default trigger made from the clock's Now, and LoadTrigger calls FormFromTrigger on the stored trigger, keeping the repeat fields when the loaded trigger doesn't repeat. A trigger without the end-date flag probably carries zero end-date fields, and those reach the picker as the epoch. The fix belongs in the page model, not in the view's Render. The view only maps form fields to the date picker, and the model already has the injected clock that tests can control. I'll add a small helper that returns early if hasEndDate is set. Otherwise it fills endYear, endMonth and endDay from platform::LocalTime(now), converting from tm's 1900-based year and 0-based month. I'll call it in both the constructor, on m_form right after it is assigned, and in LoadTrigger, before m_form is assigned.

Since hasEndDate stays false, what gets saved should probably still be an open-ended trigger, though I want to check that the end fields are ignored when the flag is clear. The test should show the page three ways: with no task, with a task that has no end date, and with a task that ends 2028-06-30. The first two should read the fake clock's date with hasEndDate false. The third should read its own date with hasEndDate true.